bpmaps has several rough edges around its standard streams and arguments. On a Windows console, output goes straight through the C runtime, so names with non-ASCII characters, such as a path in an error message, probably come out garbled. A run started with missing or dead standard handles should be handled the same way bpadmin handles it. Windows users expect "/?" to show help, but bpmaps rejects it. The usage line leaves out "-h", although it already works. An empty path argument is taken as a file name instead of being refused clearly. All of these should behave sensibly and be covered by tests.

Today bpmaps writes everything with std::fputs and std::printf: the usage and help texts, the show header and list, the check table and the trailing note on stderr. On a Windows console those bytes reach the console unconverted, so the UTF-8 in a path like a Cyrillic folder name probably shows as mojibake. The platform layer now has WriteText, which shows text as UTF-8 on a console and passes bytes unchanged to a file, and a formatted Print(stream, format, ...) for the printf cases. I'll route every write in this file through those two. That also fixes a clash: my local helper that prints and ends the run is already called Print. I'll rename it PrintAndEnd, because that says what it does, and leave the name Print to the shared formatted writer.

Startup is the second part. main currently calls GuardStandardStreams with an out-parameter, then IgnoreWriteSignals, then checks the flag. GuardStandardStreams now takes no argument and returns whether stdout was closed. On Windows it replaces dead handles with NUL, where before it only reported them. bpadmin now starts with StartRun, which probably bundles those steps. I'll use StartRun here as well and keep bpmaps' own policy. bpmaps' output is the whole point of a run, so a closed stdout is still a fatal "Cannot write standard output". bpadmin goes on with the null device in that case. I'll put that difference in a comment so nobody copies one policy onto the other.

For help, I'll accept IsPlatformHelpWord(arg) next to --help and -h. That covers "/?" on Windows, and on POSIX a path beginning with "/" must still be read as a path, which is why the check belongs to the platform. The test goes inside the `options &&` branch, so after "--" a literal "/?" stays a word. The USAGE string gains "-h". It is long enough that I'll split it across two string literals. The test for the usage text must change to match.

The empty path case: an empty argument after the command is currently stored in words like any other word. I'll refuse it with a usage error, "an empty path names no file". It is gated on count > 0 and not on options, so the first word is left out. An empty command then falls through to the existing unknown-command check. An empty path after "--" is refused as well, which is what I want, since "--" only ends option parsing and an empty string is still no file. I'll place the check after the option branches, so an empty string cannot be mistaken for an option anyway.

Nothing changes in what Show and Check compute. Show still flushes before failing on an unwritable slot, and Check still prints the note to stderr after stdout is flushed. The end-to-end tests have already lost the Console field in the show-then-bpadmin cases. Terminal behaviour now has its own test, run under script(1) and skipped when that tool cannot make a pseudo-terminal.

The tests should pin down several things. The new usage line should appear both for bad arguments and for -h. An empty path should end with status 2 and the new message. "/?" should print help on Windows only. Under a pseudo-terminal, hostile map names should still be made visible with \xHH escapes. An error naming a non-ASCII path should reach the terminal intact. Finally, closing stdout should still fail bpmaps even though the null device now fills in for it.